If an experiment is deleted elsewhere while its editor is open, saving the editor acts as though it worked: the editor closes and returns to the list, but nothing is stored. The failure should be reported, and the editor should stay open with the user's edits.

Today save_experiment looks up the stored record with get_experiment when experiment_id_ is set. If that returns nothing, it falls back to for_writing(std::nullopt) and goes on. The later update of a row that no longer exists changes nothing, yet the save is treated as a success, so the editor goes back to the list. I would rather fail loudly than quietly recreate the row or skip the update. So when stored is empty I throw a runtime_error with the message "Эксперимент %1 не найден". That way the error goes down the same path any other store failure takes, and the user's edits are kept.

The test creates an experiment, opens it, deletes it through a separate Database, edits the title, and saves. It checks that the console error contains "не найден" exactly once, that no dialog is shown, that there is no back navigation, that the editor is still the central widget, and that no experiment has come back.